Alignments with too few sequences, or with sequence names RAxML cannot read, fail late and badly today. A one-sequence alignment makes the reference tree get pruned to a single species, and the run dies with an internal text. An alignment of two or three sequences, with no gene tree given, gets as far as RAxML, which refuses it only after the pruned tree has been written. A name longer than RAxML reads also breaks inside RAxML.

Such input should be refused before anything is written, with a clear message that names the file and the limit. Two sequences with their own gene tree must still run.

Today the alignment checks catch bad bytes, a byte-order mark and a PHYLIP file given where FASTA is expected. Nothing looks at how many sequences there are or how long their names are until the run is already under way. With a single sequence, pruning the reference tree to the alignment's species leaves one leaf, and the failure surfaces as an internal text. With two or three sequences and genetree.file=none, the pruned tree gets written and RAxML then refuses to build a gene tree from so few sequences. The cause is the same in both cases: the count is never checked against what the run will need.

I want two count rules, both checked up front alongside the other alignment checks so nothing gets written first. Any run needs 2 sequences at least. A tree of one species has no branch to compare, and the message says so: "holds 1 sequence, but a run needs 2 sequences at least". When the gene tree has to be computed, RAxML needs 4, so the message names "RAxML computes the gene tree (no genetree.file is given) from 4 sequences at least". I could instead catch RAxML's failure and rephrase it, but by then files exist, and the refusal tests assert that added_ stays empty. The FASTA path must hit the same rule, because the count comes from the parsed alignment and not from the PHYLIP header.

Two sequences with a given gene tree must still work for both methods, Fast and Slow. The pruned reference becomes a two-leaf tree. Fewer than four species can hold no conflict, so the run should end on the same-topology output. I should check that pruning and the comparison code cope with a two-leaf tree and don't assume an inner branch exists. A test loops over both methods and compares the tail of the output against SAME_TREES.

Names are the second part. RAxML reads at most 255 characters, so a 256-character name has to be refused, but only when this run will actually call RAxML. That means when the gene tree is computed, or when branch lengths must be fitted because the trees conflict and no geneoptimized.reftree.file supplies them. When the lengths are given, or the trees agree, any name is fine. That makes the check depend on the same decision the run makes later about invoking RAxML. I have to compute that decision early without duplicating it in a way that could drift. The message gives the sequence number and the file, and shows the name cut to its first 48 characters followed by "...". It states the length and the limit and says why RAxML runs: "to compute the gene tree." or "to fit the branch lengths of the reference tree.". When more names are too long, it adds a count such as "1 other name is too long as well." and ends with a request to shorten the names in the alignment and the trees alike.

The boundary matters: exactly 255 must pass. I'll add a real-RAxML test elsewhere that puts a 255-character name through both RAxML calls and the search. The unit tests here pin 256 being refused.

The tests should pin the exact error texts, exit status 255, and no files written for every refusal. They should also show that the two accepted name cases end with status 0 and empty stderr. Each loop iteration removes the files the previous one added, so the no-write assertion stays meaningful.